The floating tools panel beside the main window does not keep its place properly. When the Options band opens near the bottom of the screen, the panel is pushed up to stay visible. Closing the band again leaves it stranded there instead of returning beside the frame, and that shifted spot becomes its remembered place. Dragging the main window towards the screen's foot can also carry the panel off-screen. The panel should always sit at its chosen offset from the main window, nudged only as far as needed to stay on screen, and return when there is room.

Today the panel's position comes from two separate paths. `moveEvent` and `showTools` put it at `pos() + *m_toolsOffset` through `moveTools`, with no screen check. `keepToolsOnScreen` runs on the panel's Resize and after showing. It clamps the panel's current frame geometry to its own screen's available area and calls `m_tools->move` directly. That direct move bypasses `moveTools`, so `m_movingTools` is not set. The event filter then takes the Move for a user drag and overwrites `m_toolsOffset` with the clamped position. So the clamp becomes permanent, and when the band closes the panel cannot go back. Moving the frame never clamps at all.

I want one function, `followFrame`, to replace `keepToolsOnScreen`. It always starts from the remembered offset, `pos() + *m_toolsOffset`, and uses the panel's current frame size. It clamps bottom first, then top, to the available geometry of the main window's screen, then moves through `moveTools`. Because the start is always the offset and never the current position, a shrinking panel returns to its place. Because the move goes through `moveTools`, the offset is not rewritten. I will use it in `showTools` after `placeTools`, in `moveEvent`, and on the panel's Resize. The header declaration gets the same rename. I use the frame's screen because the panel is meant to follow the frame. If the panel is taller than the room, the top clamp wins, which keeps the title bar reachable.

`followFrame` dereferences the offset, so the Resize branch needs a guard on `m_toolsOffset`. A resize before any placement is simply ignored. It no longer checks visibility. A resize while the panel is hidden just repositions it, which seems harmless. A test should open the band near the screen's bottom and check the panel stays on screen. It should then close the band and check the panel is back at frame position plus offset, with the offset unchanged. It should also move the frame low and check the panel is clamped.